Diagram export and the puzzle sheet take their square colours as a separate colour pair that every caller must build by hand. Instead they should take the app's board theme itself, so exports always match the chosen theme and default to green.

Today DiagramBoard and CoordinatedDiagram each carry a DiagramColours value, a small struct holding a light and a dark QColor. The paint routine fills each square from those two fields. Every caller of the export entry points and of PuzzleSheetLayout has to build that pair itself. A default-constructed diagram gets whatever QColor defaults to rather than a real theme. That duplicates what the board theme model already knows, and the two copies can drift apart.

I'll have both structs hold a BoardTheme, defaulting to BoardTheme::green, and drop DiagramColours and the QColor include from this header. Painting then asks boardTheme::lightSquare and boardTheme::darkSquare for the colours. I'm passing the enum by value rather than keeping a colour struct next to it: one source of truth is the point of the change. The diagramImage, pngData, paintPuzzleSheet and puzzleSheetPDF signatures and the PuzzleSheetLayout constructor all switch to BoardTheme. The tests keep their explicit light and dark colours, so the green theme still has to render exactly those squares, a1 dark included.